GetClientName returns -1 whenever the name buffer is null, even when the program has arguments and none of them is "-cn". In that case the buffer would never be touched and the caller's default should stand, so the call should report 0 regardless of the buffer.

Right now GetClientName rejects a null name up front, before it knows whether it will write anything. When argc > 1 and findOption returns kAbsent, the function just returns 0 without reading or writing name. So a caller passing nullptr, perhaps only to ask whether a client name is given on the command line, gets -1 for a case that never needs the buffer. I want the null check moved to the two paths that actually write. For kFound, I return -1 on a null name, otherwise I call copyIfFits. The environment path, GETENVIRONMENTVARIABLE into name, gets a null check right before it.

A null argv with argc > 1 still fails first, and kNoValue still gives -1. The kAbsent comment should state the null-buffer result so it isn't "fixed" back. Tests should check these cases:
- argc > 1 with no "-cn" and a null name gives 0.
- "-cn value" with a null name gives -1.
- argc <= 1 with a null name gives -1.
- The non-null behaviour is unchanged.